The C++ sources in this area do not follow one formatting style. Some functions put the opening brace on its own line, and namespace-closing comments have one space before the `//` where the project style wants two. I want the style applied across the board so the code reads consistently and future diffs show only real changes.

This header defines the ConvertRows template that the SSE2 and AVX2 YUV kernels instantiate. It puts the opening brace of the function on its own line, and it writes its closing namespace comment with one space before the slashes. The other kernel and demuxer sources have the same habits, and a few also have long declarations and uneven spacing before trailing comments. The style the rest of the code follows is attached braces, the template header on its own line, two spaces before a trailing comment, and lines wrapped at the column limit. So I am bringing this file into line with it. I'm doing it everywhere at once rather than file by file, so the next functional change isn't cluttered with whitespace.

This is only whitespace and layout. The template parameters, the signature and the namespace stay exactly as they are. I'll only rewrap comments, not reword them. No behaviour changes, so the existing conversion tests should pass as they are. A rebuild of both the AVX2 path and the fallback path is enough to confirm nothing moved.